The trailing comments on the fields of OpenedNode and NodeLook sit two spaces after the code. The rest of the project's style puts one space before a trailing comment, so these structs look out of place. They should match, without any change in behaviour.

In OpenedNode (fd, cap, openError, queryError) and NodeLook (answered, cap, openError), each member carries a trailing comment aligned in a column two spaces past the longest declaration. This is a whitespace problem only. The comment text, the members and their default values are all correct and stay as they are. The same goes for the OpenNode declaration and the rest of the header.

I'm keeping the comments column-aligned within each struct, because that alignment helps a reader scan the fields. I only shrink the gap after the longest declaration, v4l2_capability cap{}, to one space, and shift the shorter lines to match. Moving the comments to lines of their own would be a bigger edit than the style needs. Other headers in the project may have the same two-space habit and probably need a look too. Nothing here affects behaviour, so no test is needed beyond the code still building.